The read benchmarks for GetValue and GetText choose a random record on every call. In a million-record grid that makes nearly every call a cache miss, so the numbers say little about a host that reads records in order in a loop. Both access patterns should be measured side by side.

The first-paint-after-load benchmark has a different problem. It reports only wall time, and that grows when other builds share the machine. It should also report the CPU time the render itself uses, so paint cost can be trusted on a busy machine.

Today read_by_invoke drives the Invoke of GetValue or GetText through DISPPARAMS with two VT_I4 arguments. The arguments are reversed, so args[1] holds the record and args[0] the item. The record comes from a linear congruential step on a seed taken modulo k_records, and the item cycles through k_fields. With k_records as large as a million, each random record lands somewhere cold in the grid. The figure mostly measures memory latency, not the cost of the dispatch path and the value lookup. A host that walks records in order, reading each record's items in turn, sees quite different behaviour, and we have no number for it.

I'd rather not write a second benchmark function. Instead I'll pass the pattern as a benchmark argument, state.range(0), named "in_order" and registered with Arg(0) and Arg(1) for both BM_GetValue and BM_GetText. The random and ordered results then appear next to each other under the same name. In the ordered branch I keep a separate LONG record and move it on only when item wraps back to 0, so one record's fields are all read before the next record. The increment is modulo k_records. It happens on the first call too, since item starts at 0, so the walk begins at record 1, which doesn't matter. The random branch keeps the same LCG, now writing into record as well. Both paths then assign args[1] and args[0] in one place, and a short comment keeps the reversal obvious.

For BM_FirstPaintAfterLoad, the wall time from steady_clock is still the manual iteration time. Switching that to CPU time would hide real waiting inside render, such as I/O or locks, if there is any. So I'll add a counter instead. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <time.h>. I take the reading just before render and just after it, add the difference over iterations, and report paint_cpu_ms as the total times 1e3 divided by state.iterations(). The benchmark runs with Iterations(5), so the divisor is never zero. Thread CPU time is the right measure only if render does its work on the calling thread. If it hands work to other threads, the counter will undercount. That still needs a look, and I'll note near the counter why it exists.

The screenshot capture and control.reset() stay outside the timed region, as they are now. The load before the timer also stays untimed.

The adapter's AddRecords, which now splits records on the fly instead of into a scratch vector, is nearby work. It doesn't affect this file beyond being what the load path exercises. To check the benchmark change, I want both in_order variants to report under their arg names, the read loop to keep reporting an Invoke failure as it does now, and paint_cpu_ms to stay at or below the wall time on an idle machine.